The screenshot test for the guide and activity panels keeps its own host window, which lays a panel from a skin over the main window's MainFrame.xml. The guide panel tests keep a near copy of the same window. The two copies already differ: one takes a plain user record, the other a user-info source, and only one hands back the panel it adds. When the main window's control factory changes, both copies have to be fixed by hand. There should be one shared host window that both tests use, so the shots and the panel tests build the same thing.

The screenshot test defines MainWindowWithPanel, an IWindowBase that loads MainFrame.xml. Its CreateControl makes a CGuideUI for "Guide", a CActivityUI for "GuideActivity" built from a lambda that returns the stored stUserInfo, and plain CContainerUI placeholders for "CURIAddress" and "IconView". Its AddPanel builds a skin and adds it to the root. The guide panel tests have a PanelHost that does the same work, but it takes a CActivityUI::UserInfoSource and returns the panel from AddPanel. The duplication is the problem, and the copies have already drifted apart.

I am moving PanelHost into a shared test header, PanelHost.h, under client_ui_test. It is the more general of the two: it takes a source callable rather than a fixed record, and it returns the panel. MainWindowWithPanel drops out. The shot test builds client_ui_test::PanelHost with a lambda that captures the local user by reference and returns it. The user outlives each window in the loop, so the capture holds. The guide test keeps its name through a using-declaration.

One difference I accept is the window class name. It was "MainShot" and becomes "PanelHost". Nothing in the shot loop appears to depend on the class name, but the pictures should be looked at again. The shot test ignores the panel that AddPanel returns, which is fine. What needs confirming is that guide.png and activity.png render as before, and that the guide panel tests still pass against the shared host.